The page classes mix two naming styles. Builders and helpers such as buildRoutingRow, buildControls and enableAddressBoxes are lower camel case. The data exchange, the reply handler, the click handlers and the public accessors use leading capitals: UpdateData, ApplyReply, OnRadioClicked, OutputSelection, BorderRed and the rest. Tests and callers therefore switch style from one call to the next, and it is easy to type the wrong form. I want every member name on the pages, and on the shared base they override, to use one lower camel case convention. Tests should call them that way, and behaviour should not change.

The video page's public interface and its handlers are named with a leading capital. These are UpdateData(bool take), SetOutputSelection, OutputSelection, SetBorderColour, SetBorderWidth, the Border* getters, AllOutputsSelection, ApplyReply, OnRadioClicked and OnUpdate. The neighbouring members buildRoutingRow, buildBorderLineGroup, buildControls and built() are lower camel case, and so are Qt's own calls. The IP config page has the same split: OnDhcpClicked, OnSaveSetting, OnResetToDefault, UpdateData and ApplyReply sit beside enableAddressBoxes and sendFrame. Nothing is broken. The cost is readability and the constant small friction of remembering which member uses which style.

The fix is to rename to lower camel case throughout, with no change in logic. The alternative of renaming the lower camel members to leading capitals would fight Qt's convention and touch more names, so I go the other way. UpdateData and ApplyReply are marked override, which means the declarations in the common page base have to be renamed in the same step. If they are not, the override specifier stops the build, and that is the check I want. Every other page that overrides them will probably need the same rename, and I need to look for all of them. The test helper's DeviceByte() on the console fake also becomes deviceByte(), because tests call it next to the page accessors. Wherever the underlying class is defined, it needs the matching rename.

The body of each function stays as it is. onRadioClicked still maps kAllOutputsRow to output 0 and any other row to row + 1, and it sends buildSetRouting with column + 1. onUpdate still returns early when updateData(true) fails, then sends the border line with the width and colour cast to bytes. setOutputSelection keeps its guard, which rejects an output outside 1..kOutputCount or a selection below -1 or at or above kColumnCount. outputSelection still returns -1 outside that range. applyReply keeps its three branches, for routing, border colour and border width, and each still ends by refreshing the controls.

There are some things to watch. The lambdas in connect calls capture this and call the handler by name, so they have to follow the rename. Comments mention the old names, such as "stored for the next UpdateData(false)", and should be updated so they don't point at names that no longer exist. Any signal or slot hooked up by string name rather than by function pointer would fail only at runtime, so I should search for the old names as strings too. The handlers are private, and the hooks I can see use lambdas, so the risk is probably small. Still, a whole-project search for each old identifier is the reliable check.

Other callers, such as the main window or a session layer that routes replies to pages, probably call UpdateData and ApplyReply through the base class. Those calls must be renamed in the same change or the build fails. The compiler will find them, which makes this rename low-risk.

The existing tests are the right guard. They cover routing radios sending exact text, Update sending width and colour in one write, replies checking the reported radio, the none value clearing a row, and out-of-range selections changing nothing. They only need their calls renamed, and with unchanged expectations they pin down that behaviour is the same. I don't need a new test, because a test that passes with identical expected values is the proof this change needs.